When the main window closes, the Metric and CoordinateSystem options are written back to settings. If a write fails, nothing tells the user, and the preference is quietly lost at the next start. The user should be told when a setting could not be saved.

Today frmMain::closeEvent calls SaveSetting twice. One call stores "True" or "False" for Metric, depending on whether Option1[1] is checked. The other stores the trimmed txtCoordinateSystem text as CoordinateSystem. Both results are dropped, and then the event is accepted. Elsewhere in the project, device calls now return a result carrying messages, and callers pass those messages to ShowMessages. That suggests SaveSetting also reports an outcome now, probably with a message. Throwing it away in closeEvent means a failed write cannot be seen.

I wrap each SaveSetting call in ShowSettingSaved so every result is reported where it happens. I don't collect the two results into one combined report. I still accept the event, because a failed save should not stop the window from closing. One thing needs a check: ShowSettingSaved must stay silent on success, or every normal close would pop up a message. A test should make SaveSetting fail and confirm the user is told, and also confirm that a successful close shows nothing.